Every plain Qt widget bound to a toolkit object gets its own event interceptor, even when nothing will ever listen to its events. Most child widgets, such as labels or containers with no event procedure or interposer, pay for an event filter and a lookup on every Qt event for no purpose. Only widgets that are windows, or whose object takes events through WIN_EVENT_PROC or an interposer, should have their events routed. A child should start being routed as soon as its object begins to listen. Geometry set through the toolkit must still read back correctly either way.

Right now WatchWidget marks the object RVF_WidgetQt, stores the guard, and then, unless the object is being destroyed, builds an owned QControlIntersepter that calls back OnControlEvent. AttachWidget and Destroy drop it by resetting the unique_ptr. So every plain widget gets its own filter object and its own callback, no matter whether anyone consumes its events. OnControlEvent turns the Qt event into an inputevent, runs HandleEvent and then ControlEvent. For a child with no event procedure and no interposers, that work is wasted on every paint, move and enter event.

I plan to replace the per-object interceptor with one shared widget filter that keeps a route from widget to object. The object records that it is routed with a new RVF_WidgetWatched bit, which I add to RVF_WidgetBits so ForgetWidget clears it. A separate filter object per widget is what the current design suggests, but it is the overhead I want to remove. A single filter with a table also lets me add and drop routes cheaply when an object starts listening later on. The callback becomes a static RouteWidgetEvent taking the RavlinObject directly. Because of that, the liveness check after HandleEvent uses FromHandle(self) instead of the opaque void pointer.

The decision sits in one place, WatchWidgetIfWanted. It returns early if the widget is already watched, if a VornWindow is hooked (that path has its own messages), if the object is destroying, or if there is no QtWidget. It also skips a widget that is not a window when there is no i_eventProc and no interposers. WatchWidget calls it after setting the flag and guard. Setting WIN_EVENT_PROC and AddInterposer call it again, so a child becomes routed the moment it listens. Consume lists alone do not trigger watching. Without an event procedure there is nobody to hand those events to, so I think that is fine. Once routed, a widget stays routed even if the procedure is cleared. That costs only the old price and keeps the logic simple.

Unwatching needs care around widget death. Qt 6 tells a filter nothing when its object dies, which is why the guard exists. ForgetWidget runs when the widget is dying, so it must null i_widgetGuard before calling UnwatchWidget. UnwatchWidget then passes whether the guard is still alive, and the filter can drop the route without touching the dead widget's memory. AttachWidget and Destroy call UnwatchWidget where they used to reset the interceptor, and Destroy does it before DestroyWidget.

At the same time I am moving the rarely used per-object vectors into a lazily allocated side structure, reached through Rare() for writing and RareView() for reading. Those are the consumed list, the interposers, the referrers, the watchers and the margins. Reading goes through a static empty instance, so objects that never use these features skip the allocation. That touches Consumes, ConsumeEvents, AddInterposer, RunInterposers, the referrer and watcher code, and the margin getters. WatchWidget now takes a QWidget, and this file needs the new private headers and QWidget.

A test should build a plain host window with a plain child and show it. It should then check that the host has RVF_WidgetWatched and the child does not. Next it makes the child listen, once through WIN_EVENT_PROC and once through an interposer, and checks that the flag appears and that a mouse click reaches the handler. Finally it confirms that XV_X set through the toolkit moves the widget and reads back the same value.